The address book's About command shows a bare version box, not the program's real About window. That box has no way to reach system info. Also, from the main window's contact pane, the properties window's Send mail button beside an address does nothing. Both should work as they do elsewhere.

In the main window, contactPropertiesFromPane calls TfrmContactProperties::Edit with nullptr as the send-mail callback. Because of that, the Send mail action beside each address has nothing to call. I'll pass a lambda that gets a request from logic_->ContactPane().MailRequestTo(address) and hands it to openComposerForContacts. That way the request is built by the pane logic. A bare request with only MailTo filled in, like the one the address book used to make, would skip the account and signature choice. The address book side changes too: its callback now goes through cAddressBookLogic::SendMailToAddress, which should use the default account, trim the address and ignore an empty one. How MailRequestTo treats blanks still needs a look.

The address book's About now opens TfrmAbout. That window needs a systemInfo callback, so showAddressBook wires book->systemInfo to logic_->ShowSystemInfo(), the same way it already wires accountNames and signatureNames. Tests should check that triggering tb_About opens a modal rp::ui::TfrmAbout. They should also check that mail to an address uses the default account and skips an empty address.